Today x^2 and x^3 can give slightly different bits than the products x*x and x*x*x. Whether they match hangs on the library's pow and on which processor the program runs. Squares and cubes should simply be those products, on every machine and on both the compiled and stepwise evaluation paths. That way, results are identical wherever the program runs.

The interpreter currently keeps a second build of runInstructions compiled with target("fma"), plus processorHasFusedMultiplyAdd to choose between the two builds at run time. The only reason for this is productError, which squareAsPow and cubeAsPow use to decide whether a product is certainly what std::pow would return, and to fall back to pow when it is not. The result still depends on the library's pow rounding. It is also a lot of machinery to reproduce pow, when what users expect from x^2 is x*x. So I am defining Square and Cube as the products a·a and a·a·a, in the fast path, in the checked pow, and in Power.

With no product-error checks left, the fused variant and the CPU feature probe have no purpose, so this file loses both the x86 and the fallback definitions. Their callers, probably where the program chooses which runner to use, still need a look so they call runInstructions directly. In the header, the bit include and the helpers go away. The test should check that x^2, x^3 and (x+1)^2 match their product texts bit for bit on both paths, across wide magnitudes and signs, including overflow.